With very long customer lists, such as hundreds of thousands to a million rows, the first click on a text column heading stalls the UI while every text in that column is ranked by the Japanese collator. Text sorts on long lists should respond quickly. The work should happen in the background while the list sits idle, without freezing the window and without piling up memory.

Right now CCollatorTextOrder holds one cache of collator sort keys and makes the keys lazily inside Ranks. Once a run has at least kShareFrom new texts, it splits the work with a cloned collator on a helper thread. All of this runs on the list's thread the moment a sort is asked for, so a big list blocks the view. My plan is to rank the text columns ahead of time on a worker thread. For that the worker needs its own order that shares nothing with the one the view uses. So ITextOrder gets Fresh(), which returns a new order with nothing kept. The collator version takes a shareWork flag and passes false, so the worker uses only its own thread. It also gets Stop(), so a Ranks already under way can be told to give up, for example when the list goes away. Since whole columns are now ranked ahead, the cache limit comes down to about one column of a million rows.

In the view, a single-shot QTimer restarts each time the rows change, kPrepareDelayMs after the last change, and then calls PrepareStep a step at a time. The step copies a column and polls the worker roughly every kWorkerPollMs instead of waiting for it. PreparingSorts exposes whether this is still running, which lets tests and callers see it. A test should check that a fresh order gives the same ranks as the shared one on enough texts (60,000) to make the shared order split its work. It should also check that after Stop, every Ranks call on the fresh order returns empty while the shared order keeps working.